Stopping work is signalled in several unrelated ways across the project: a custom stop signal in extraction runs, bare atomic flags for imports and the console interrupt, and predicates for page scanning. These should become one standard mechanism, so that stop requests pass cleanly between the GUI, the CLI and the lookup and import code.

Today ImportController holds a std::atomic<bool> stop_. Stop() sets it, and the destructor sets it before joining the worker. Start resets it to false and hands the flag itself to ImportIntoRegister by reference. The register import now takes a std::stop_token, the detail-page scanner takes one too, and the run control and console move to std::stop_source. So the controller should keep a std::stop_source, which Stop() and the destructor call request_stop() on. The header then includes <stop_token> in place of <atomic>. Running() still reports whether worker_ is joinable.

One edge case is restarting. A stop_source that has been stopped cannot be reset, so Start has to assign a fresh std::stop_source. The worker lambda should capture a token taken from that source by value, not read stop_ through this. That way the thread never races with the reassignment. I could have used std::jthread with its built-in token, but keeping the explicit source leaves the current std::thread join logic untouched. A test should check that a stop request ends an import as Stopped, and that a controller started again after a stop runs normally.